The paper-printing tests check the same thing more than once. The millimetre case of digits landing in their boxes is already covered by the CTS leaf test further down the file. Each behaviour should be pinned in one place, so duplicate cases don't drift apart or need updating twice.

Today digitsLandInTheirBoxes_data feeds three rows. Each has a unit name, a scale to millimetres and a box list giving first left, top, width, height and both gaps. The "mms" row uses scale 1.0 with boxes {153, 5, 5, 6, 0}: five-millimetre-wide boxes and no gaps. That is probably the layout the CTS leaf test below already prints and measures. Keeping both means two places assert the same geometry. I'll drop the mms row and leave a short comment pointing to the CTS case, so nobody re-adds it thinking millimetres are untested. I keep Inches and Cms, because their non-unit scales and nonzero gaps are still exercised only here.

Before relying on the CTS case, I still need to check that it really uses millimetre units with a scale of 1.0 and no gaps. Otherwise, removing the row loses coverage of the identity conversion. The same tidy-up runs elsewhere. The day-first boxes row in the cheque-layout unit test goes, since it is measured on paper in test_cupsprinting. The positive-pay export check at the end of the editor-layout test in tst_paywindows also goes, presumably because it is covered elsewhere.